The trame viewers each set up their scalar bars, loopback server start, argv rewriting and lookup tables with their own near-identical code. The VPM scene's scalar bar duplicates the black-text, five-label styling found elsewhere. This styling should be defined once and shared, so every viewer's bars look the same and a later fix only has to be made in one place.

Right now `scalar_bar` in the VPM scene code creates the bar with `classes.scalar_bar_actor()`, sets five labels, and turns the title and label text properties black itself. Between creating the bar and the styling it sets the lookup table and title, and after the styling it sets position, size and unconstrained font size. The other viewers follow the same pattern. The case viewer has its own `build_trame_lut`, and `vpm_trame_view` rewrites `sys.argv` and starts the server on 127.0.0.1 by hand. I'm moving these pieces into a shared trame viewer header. Here I call a helper that takes the scalar-bar constructor and returns a black-text bar, replacing the inline styling.

The per-bar settings (lookup table, title, position, size) stay at the call site because they differ between bars. Only the styling that every bar shares moves out. The helper has to apply the five labels and the black title and label text exactly as the inline code does now, or the bars will change appearance. A test should build a bar through `scalar_bar` and check that its label count is 5 and both text colours are (0, 0, 0).